The system layer's headers live under "system/", but test code still reaches its types and calls through the `platform` namespace. That mismatch makes the test helpers read as if they target a different layer from the one they include. The layer is being spoken of as `sys`, and every caller, these test helpers included, should use that name, with no second spelling left behind. The worker-receiving test helper in particular should name its message handler, window handles, message types, file calls and message loop the same way the rest of the tests do. Its behaviour must not change.

Right now WorkerReceiver derives from platform::MessageHandler, and its Report stores platform::UINT and platform::WPARAM. OnMessage takes a platform::UINT, and handle() returns a platform::HWND. Its WndProc uses platform::LRESULT and platform::LPARAM, and it probes the worker's file with platform::CreateFileA, GENERIC_READ, OPEN_EXISTING and CloseHandle. Its members are a platform::SimpleMessageLoop and a platform::WindowRegistration. None of this logic is wrong. It only uses a namespace name that the system layer is moving away from, so the helper has to follow or it will stop compiling.

I could add a namespace alias so `platform` keeps resolving to the new name. That would leave two spellings for the same layer indefinitely, and the other test helpers are being converted outright: ProbingClock, the CPU-timing Receiver, and the owner helper that now runs the owner on the loop. So I am doing a straight rename to `sys::` everywhere in this file. There is no alias and no `using` directive.

Behaviour must stay identical. WndProc still looks up the worker by wParam and tries an exclusive open of its FileName. It notes whether that open succeeded, checks whether the worker has finished, and records everything in reports_ exactly as before. The message loop and window registration are still constructed in member order. One cosmetic catch: the wrapped parameter lists of WndProc and CreateFileA were aligned to the longer `platform::` prefix. After the rename their continuation indentation will be off until the formatter runs, which is harmless.

I need to grep the remaining test sources and helpers for any `platform::` still left. This header is included elsewhere, so anything that names its types indirectly needs a look too. There is no new behaviour to test. What matters is that the test targets still build and that the existing suites using WorkerReceiver still pass unchanged. Those suites check the recorded message, row number, result, details, whether the file was closed, and whether the worker was still waiting.